The copy-scene enemy table and the deceleration ball table are not read correctly. Columns 8 and 9 of the copy-scene enemy table and column 5 of the deceleration ball table are treated as plain columns. The battle code that now uses these values needs them parsed as the kind of column they really are. Otherwise enemies and deceleration balls get wrong or empty settings.

In `StandardColumns`, each table id maps to a `Columns` value: the row count followed by three lists of column indices. Those lists probably name the columns that need special parsing. Right now `TABLE_COPYSCENEENEMY` lists nothing in the first group and only column 10 in the second. `TABLE_DECELERATIONBALL` lists only column 4 in the first group. The battle logic is growing: weak points reached by a hitter's radius, per-step updates for pickups and walls, and probably deceleration balls. It likely reads more of these columns, and those columns hold data the default handling would misread.

The fix is to put column 9 in the first group for copy-scene enemies, and columns 8 and 10 in the second. Column 5 goes in the second group for deceleration balls, while column 4 stays in the first. Listing the columns per table keeps to the pattern every other case already uses. Parsing them ad hoc in battle code would break that pattern. I still need to check the table files to confirm these indices are right. A test should load fixture tables and check that those columns come back as the expected kinds. It should also check that the columns already listed are unchanged.